Every sample program opens the engine's configuration dialog before it starts. An unattended run, such as a scripted run with --frames and --screenshot, waits there for ever. The sample programs should have a command-line option that starts the engine on ogre.cfg as it stands, without the dialog.

The shared command-line header declares ParseRunOptions. Its header comment says every sample program shares --frames N and --screenshot FILE, plus any options a program adds through the ExtraOption callback. The engine start always calls showConfigDialog, so a run with no one at the screen cannot get past it. The engine side gets an environment variable, QUILLON_NO_CONFIG_DIALOG=1, which makes it restore ogre.cfg instead of showing the dialog, and fail clearly if that config is unusable. The samples then need a way to set that variable. I want it to be a shared flag, --no-dialog, parsed in ParseRunOptions next to --screenshot, which sets the variable through setenv before the engine starts. That way each program gets it without writing its own ExtraOption for it.

The parser change itself is in the source file. In the header I update the top comment to list --no-dialog. I also document, next to ParseRunOptions, that the flag sets the variable and that the engine then starts on ogre.cfg as it stands. quillon_demo's usage text and comment should mention the flag too. A test should check two things: ParseRunOptions accepts --no-dialog and sets the variable to "1", and an unknown option still returns false.